Frames made with a parent through CreateFrame lack a single shared path for joining that parent, so this wiring is spread across call sites. On the device side, 16-bit output is handled by masking colours in Update rather than by the rasterizer, and the dither setting decides whether the rasterizer quantises at all. Wanted: 16-bit devices always produce 5-6-5 colours from the rasterizer, whether dithering is on or off, and Update presents what was drawn without changing it.

CreateFrame wires a new frame into its parent by hand. It adds a reference, pushes the frame onto children_ and sets parent_. AddChild does its own version of the same wiring. I'm pulling that shared step out into a private Attach on the frame, and both callers will use it. A fresh frame has no old parent, so Attach skips the Detach and Release branch. Its local transform stays as it was and is now read relative to the new parent. Since AddChild will use Attach too, reparenting no longer keeps the world position. I should check whether any caller depends on that, and whether the docs for AddChild need to change.

On the device side, Target sets bitsPerPixel to 32 whenever dithering is off. Update then masks each pixel with 0xF8FCF8 to fake 16 bits. That drops the low bits but doesn't round properly. It is also the only place undithered 16-bit output gets quantised, so the rasterizer's quantising path runs only when dithering is on.

Instead, I'll pass depth_ through unchanged and carry dither_ as a separate flag. That way the rasterizer decides both quantisation and dithering, which probably needs a dither field on the render target. Update then just sets alpha. Tests should check that 16-bit output, textured or plain, with dithering on or off, contains only 5-6-5 values, and that 32-bit output stays exact.